The sent log's writer runs its inserts on a background thread, but over the run's own database connection, which the rest of the run probably keeps using at the same time. One connection is then driven from two threads. The campaign lock also sits on that shared connection. Records to the sent log should go over a connection that belongs only to them, and the campaign lock should be held there. A run that ends should first write every queued record and only then give the lock back, so that a second run never starts while rows are still missing.

Today `SentLogWriter` holds a `Connection&` handed in by the run. `record()` starts `thread_` on first use, and `writeQueued()` then drives `connection_` from that thread: inserts, reconnects in `writeAgain()`, and the transaction with the suppression list in `writeWithSuppression()`. The run keeps its own `db` and uses it for everything else. The campaign's `WorkLock` is also taken on `db`. Nothing stops the main thread from issuing a query on `db` while the writer is in the middle of `settle()`. A client connection is not something two threads can share, so this is the fault to remove. It also means a stop or a long wait on one side disturbs the other.

The fix I want is for the writer to own its `Connection` by value. The writer cannot know the database settings, so the constructor takes a `configure` callback and applies it to `connection_`. The run passes a lambda calling `configureDatabase(c, settings)`. The writer also stops reaching for ambient things. It currently calls a free `stopRequested()`, which probably comes from `mailer.h`, and builds `WatchedCall` without naming a watch. I'll pass a `DbWatch*` and a `std::function<bool()>` instead, so the header include can go and a test can build a writer with no watch at all. That means `WatchedCall` has to take the watch pointer in every place: the three calls here and the one for the lock in the run. The run's `DbWatch` can no longer be `const` if a plain pointer to it is stored.

The lock should move to the writer's connection rather than stay on `db`. The whole point of the lock is that no second run selects the same recipients while this one's records are unwritten. Holding it on the connection that writes those records ties its life to theirs. If the mailer is killed, the server drops both together. The alternative, a third connection only for the lock, would add a connection without gaining that tie.

Taking the lock has to happen before any `record()`, on the writer's connection, from the main thread. I'll expose a `connection()` accessor guarded by the mutex. It throws `std::logic_error` once `started_` is set, and `record()` sets that just before spawning the thread. Misuse from the main thread after that point is then a loud error, not a silent race.

Shutdown order matters. The queued rows must be written and the thread joined before the lock is released, and the lock must be released while the connection still exists. I'll pull the destructor's body into `finish()`, so a holder can end the thread explicitly and then reset the lock. The destructor still calls `finish()`, so `finish()` has to be safe to call twice. In the run, a small holder object with the writer and an optional lock will call `finish()` and then reset the lock in its destructor. Only the writer itself is destroyed after that. A test or control run creates neither, so both members must tolerate being empty.

Tests should pin down several things. First, `connection()` works before the first record and throws after it. Second, destroying the holder writes queued rows before the lock's release reaches the server. Third, a second `finish()` after an explicit one does nothing harmful. Fourth, a null watch works through `writeRows` and `writeAgain`. Fifth, with the connection closed and the stop callback returning true, `writeRows` returns the "stopped" failure without reconnecting.